The three exported EFT slip entry points, qvPrEFT_Transaction, qvPrEFT_Reversal and qvPrEFT_Reversal_Ext, each copy their first 18 parameters into the argument block one field at a time. That block of assignments is the same in all three functions. It is repeated code, and a change or typo in one copy would quietly drift from the others. I want that common prefix filled in from one place so the three entry points cannot disagree on how arguments 1–18 map. Their exported signatures and their behaviour must stay exactly as they are now.

Each of the three exported functions today declares a local QvEftArgs and then assigns its first eighteen parameters straight across. The numeric ones go into a.n[1..5], a.n[9..13] and a.n[17]. The text ones go into a.t[6..8], a.t[14..16] and a.t[18]. After that shared stretch the functions part ways. The transaction keeps mapping x19 onward to matching slots. The reversal sends r19 to a.n[20], r20 to a.n[21] and r21 to a.t[31]. The extended reversal sends r19 to a.n[20], r20 to a.n[22] and r21 to a.n[23]. So only indices 1 through 18 are an identity mapping common to all three, and that is the part worth sharing.

The cause is plain copy-paste. The head of the EFT argument list is the same in the transaction slip and both reversals, but it is written out three times. I compared the copies slot by slot and they all agree on which index is numeric and which is text. Factoring them out therefore leaves the current mapping as it is.

I'll add a helper in the anonymous namespace near Start. It takes eighteen parameters with exactly the int32_t and const char* types of the exported signatures and returns a filled QvEftArgs. Each entry point then starts with QvEftArgs a = EftSlipHead(...) and keeps its own tail assignments. I considered a helper that takes a QvEftArgs& and fills it in place. Returning by value reads more clearly, and the struct is probably small enough that the copy doesn't matter. A variadic or index-driven loop is another option, but it would hide the n/t split that the explicit assignments make visible. A macro would be harder to debug. Keeping the helper file-local means the exported ABI does not change.

The details to watch are parameter order and type. Each slot has to keep its numeric or text kind, because swapping an n and a t at the same index would compile only if the types happened to line up. With explicit typed parameters the compiler catches most mismatches. The text pointers are still stored as raw const char*, so lifetime stays as it is now. The callers' strings have to outlive the call, and they do, because the value is consumed inside the same call through the lambda. Fields the helper leaves alone keep whatever QvEftArgs default-initialises them to, just as they did when each function declared a plain local. I should check that QvEftArgs has sensible default members. If it relies on value-initialisation somewhere else, the returned copy behaves the same either way.

Nothing else needs to change. The entry-point signatures, their DL_EXPORT/DL_STDCALL decoration and the downstream calls to QvPrEftTransaction and QvPrEftReversal all stay untouched.

A test should call each of the three exports, or a harness that captures the QvEftArgs passed down, with distinct values in every position. It should then assert that a.n and a.t hold the same values at the same indices as before, for the shared head and for each function's own tail. That catches any transposition in the helper's eighteen parameters.